Every error the picture readers and writers throw is the same kind of exception with only a message string. A caller cannot tell a damaged file from an unsupported variant, an oversized image or an I/O failure without parsing English text. We want each thrown error to carry a category, so the UI and any scripting layer can react sensibly: offer "file is damaged" versus "format not supported", or suggest raising the memory limit. The icon reader is part of this. Every way an icon file can be malformed should report as a corrupt file.

The icon reader has two functions. LargestImage walks the ICO/CUR directory and picks the biggest image. IconBitmapFile takes that image's payload and puts a bitmap file header in front of it. Each one throws EQuorvaneError with a message only. The cases are a header shorter than 6 bytes or with the wrong reserved or type words, zero images, a directory that runs past the end of the file, no entry whose data fits, a payload under 40 bytes, an image header size below 40 or larger than the payload, and a colour table that ends past the image.

Every one of these means the file's own bytes are inconsistent. None of them is a feature we choose not to handle. So each should be tagged TErrorKind::Corrupt, the same way the bitmap reader's Invalid helper and the TIFF, GIF and PCX checks are being tagged. I considered whether a wrong type word should count as Unsupported instead. Only types 1 and 2 exist for icons and cursors, so any other value means the file is not an icon, and Corrupt fits.

This pass changes only the classification. The checks, the bounds, the 40-byte minimum and the message texts stay as they are. Some messages wrap onto two lines because the extra argument pushes them past the line width.

Not every error can be classified from inside this file. A bitmap decoder probably reads the assembled buffer after IconBitmapFile, and it throws its own errors, now tagged Corrupt or Unsupported. Those pass through the icon path unchanged. That seems right: an icon holding a bit depth the bitmap reader rejects should surface as Unsupported, not Corrupt.

For tests, I want one small crafted input per throw site, each asserting that the error kind is Corrupt:
- a 4-byte file
- a type word of 3
- a count of 0
- a directory truncated one entry short
- entries whose offset and size point past the end
- a 39-byte payload
- a header size of 30
- a palette of 256 colours in a tiny payload

A valid icon should still decode without throwing.